The reading pane (brwRSS) starts its browser engine when the main window is built. Starting the engine takes longer than building and showing the whole window, and it holds more memory than the rest of the program. This happens even when the pane only ever shows "about:blank" at first. Startup should not wait for the engine. The pane should stay blank until it is first asked to show a real page, and it should still behave like a blank page: it paints blank, it reports a finished load, and its URL reads as "about:blank".

Today the ReadingPane constructor creates its ReadingPage and sets GBK as the default encoding right away, so the engine starts with the window. I want to move that setup into a one-time startEngine() that runs on the first navigation to anything other than "about:blank". Asking for "about:blank" before that point only marks the pane blank. Once the pane has been painted, it reports loadFinished to complete that blank load.

The catch is that QWebEngineView's own page(), load(), url(), title(), back(), forward(), stop() and reload() would each start the engine with a plain page that lacks this pane's settings. So I hide them with same-named members: page() and load() start the engine properly, and the others answer for the blank state. These are non-virtual, so calls made through a QWebEngineView pointer, such as printing, still start the plain page. That is acceptable because the pane's first navigation replaces it, and I'll note it in the header. The paint, show, hide, close and drag/drop event overrides probably exist because the base handlers also reach the page; their bodies go in a separate ReadingPaneStart.cpp. The loadFinished handler in frmMain::wireReadingPane has to skip the history lookup while hasEngine() is false, since history() would start the engine.

Edge cases: the blank load must finish only once, after the first paint, and only if it was asked for. A reload while blank should complete it again. Starting the engine clears any pending blank completion, so two loadFinished signals are not sent. Tests should check four things: no engine after construction or after navigate("about:blank"); loadFinished(true) after the pane is shown; url() is empty before any request and "about:blank" after; and the first real navigate starts the engine with GBK set.